Several test files each define their own small profile struct (a distance vector and an elevation vector) and a flat-profile builder. The copies differ only in accessor names and defaults. One shared test helper should replace them, so that profile setup reads the same everywhere and is maintained in one place.

In this test file a local Profile struct holds a vector<double> of distances and a vector<float> of elevations, with a last() accessor returning size minus one. A Flat(lengthM, intervals, elevM) builder fills intervals+1 evenly spaced points at one elevation. The same pattern appears in the BU and RO tests, where it is called Profile or Path, offers count() instead of last(), and FlatPath has no elevation argument. The RO calc test builds its vectors inline. I'm moving all of these to a shared test::ProfileArrays with test::Flat in models/ProfileArrays.h. In each file that had a local type I keep its name through a using alias, so the test bodies barely change.

The RO and calc call sites use Flat without an elevation, so the shared Flat probably defaults it to 0. This file uses last(), so the shared type has to provide both last() and count(). I still need to check that the header does. The tests should keep their current expectations. Building a flat profile the shared way must give the same distances and elevations as the old local code, including the float elevation type and the intervals+1 point count.